When playback restarts (for example after a seek), the processor can still hand out frames from the old stream. Between the moment a restart is submitted and the moment it is actually processed, both the next-frame call and the ring-time query can return stale frames. Separately, every frame poll schedules a decoding task even when nothing is left to decode, which floods the worker for no reason. After a restart, only frames of the new stream should ever be delivered, and polling should only schedule decoding work when there is something to decode.

ProcessData posts the sequence to the strand through PostProcessSequence, and the ring is only cleared later, when Enqueue runs there with restart set. Take and NextRingTime, however, are called from the consumer side and only look at ring_ under ringMutex_. So in the window between ProcessData returning and the strand reaching Enqueue, the ring still holds frames of the stream being replaced, and nothing stops Take from delivering them. The second issue is in NextFrame: it always calls PostProcessSequence(nullptr, false, Direction()) after Take, so every poll puts a task on the strand. This happens even when the queue is drained and the task can only find FindNext() returning null.

I cannot just clear the ring synchronously in ProcessData. The ring is filled by Decode on the strand, and a decode of the old stream could still be running or queued ahead of the restart, so it could refill slots after my clear. Instead I count restarts that have been handed over but not yet applied. ProcessData increments restartsPending_ under ringMutex_ before posting. Take and NextRingTime return false while the counter is positive. Enqueue, under the same lock, zeroes the ring frames' width and height and decrements the counter. Doing the clear and the decrement in one critical section matters: otherwise a Take could slip in after the decrement and before the clear. So I move the ring clearing ahead of returning the queue to storage_, into its own locked block. The decrement is guarded by > 0. A counter rather than a flag handles several restarts posted back to back. Frames stay blocked until the last of them has cleared the ring.

For the polling, I keep an atomic undecoded_ that says whether work is waiting. ProcessData sets it to true before posting, so a poll arriving before the task runs still posts. After Enqueue and a decode pass, ProcessSequence stores FindNext() != nullptr. If the ring is too full to decode (ahead above configuration_[2]), FindNext still finds the sequence, so the flag stays true and later polls keep nudging the strand once Take frees room. That is what I want. In the catch block I set the flag to true so that a failed allocation does not leave a sequence stranded. NextFrame then calls a new PostDecodingIfWaiting that posts only when the flag is set. I factor the decode step into DecodeSome so ProcessSequence can update the flag after it however it returns. Both helpers need declarations in the header, along with the new members and an include of <atomic>.

A brief race remains: a stale strand task can store false just after ProcessData stored true. But the sequence task posted by that ProcessData still runs afterward and recomputes the flag, so no work is lost. It only costs at most a few skipped polls.

A test should post a restart with ProcessData and, before the strand runs, check that NextFrame and NextRingTime report nothing even though the ring held old frames. After the strand has run, the test should check that only frames with the new sequence's times come out. Two restarts in a row should keep frames blocked until both are processed. A second test should poll NextFrame repeatedly with an empty queue and confirm that no decoding tasks are posted.